When the console disappears without closing the link (power cut, cable pulled), the link stays "Connected" for as long as the system's TCP defaults allow, which can be hours. It should notice within seconds so the session can retry. Also, when the link resets or closes partway through a MIDI message, the next connection's first bytes must not complete that message or continue its running status. A new connection should start clean, or the DAW gets bogus control changes. Both behaviours need tests: one against a plain loopback console, one against the console simulator.

The test file for cTCPMIDIInptOutput currently works only against a QTcpServer the test owns, rebuilt in init and cleanup. It covers state-string ordering on reconnect, an idle link dropping writes, writes queued while connecting, bytes both ways, lone bursts arriving whole, the peer closing or resetting, nobody listening, Disconnect from inside a MIDIReadReady handler, reconnecting from a state listener, and signalling on destruction. Nothing checks how quickly a silently vanished console is noticed. Nothing checks what happens to a message that a dropped connection cut in half.

The first gap comes from the socket's defaults. Without keep-alive and a user timeout, a console that vanishes leaves the socket looking healthy until the kernel gives up, and that can take hours. The link should enable SO_KEEPALIVE with short idle, interval and probe-count values and set TCP_USER_TIMEOUT. I want the values to live as constants on the class, kKeepAliveIdleS, kKeepAliveIntervalS and kKeepAliveProbes, so the test compares against them rather than repeating numbers. The test reads the options back with getsockopt on the link's child QTcpSocket and expects keep-alive on, those three values, and a 10000 ms user timeout. The socket setup in the link still needs a look to make sure the options are applied on every new connection, not only the first.

The second gap is about parsing. If the MIDI parsing state behind the link survives a reconnect, the leftover of a cut message, or the running status of the last whole one, will combine with the new connection's opening bytes. I will drive this with the console simulator behind the real engine (sLinkEngine), not with my own server, because the fault has to happen after real traffic on a real connection and be seen at the DAW side. Two cases cover it. In the first, the script is 20, then b0 07 10, then b0 07, with a reset after 6 bytes. Each connection sends one whole control change, then a cut one, and the next connection opens with the 20 that would complete it. In the second, the script is 07 20 then b0 07 10, with an orderly close after 5 bytes. The whole message is sent, and the next connection opens with 07 20, which would be a control change under the old running status. Over three connections, the DAW should receive exactly one e00010 per connection and nothing else. Where the parser state gets reset on a new connection probably sits in the engine or translator, and it still needs a look.

I am also reshaping the bytes test. The write-while-connecting case moves into carriesBytesBothWays by writing before Accept. The lone bursts become data rows with an empty toConsole: 200 kB, and four times 256 bytes plus one, both followed by silence. The reader collects in a MIDIReadReady handler and checks that each piece stays within kLargestRead. A single server set up in initTestCase is enough.

I am dropping the state-string, drop-writes, listener-reentrancy and destruction tests from this file. Before that I must confirm those behaviours are still covered by tests elsewhere; if not, they stay.

The simulator test uses QUILLON_REQUIRE to skip when the simulator is not built, and it needs WriteTestFile for the script. The simulator's --reset-after and --close-after options must behave exactly as these counts assume, which is worth checking in the tool.